Dragging a header column to reorder it breaks when the columns to its left are very wide. The dragged cell's image is sized to the column's full width, and the header is painted from the unscrolled origin across the total column width. With columns as wide as an int allows, this can mean enormous bitmaps. The drag image should only cover what actually shows in the header, whatever the column widths are.

Right now PrepareDrag creates a TBitmap that is c.Width() wide and Height tall, and fills it with clBtnFace. It shifts the window origin to c.Left(), the column's unscrolled position, and asks PaintHeader to draw a rectangle that runs out to cols.TotalWidth() with a zero offset. Every one of those sizes depends on column widths and ignores the visible area. So when a column is 1.5 billion pixels wide and the view is scrolled almost to its end, the bitmap, the origin and the paint rectangle can all become huge. I'll cap the image width at the tree's width, kept at least 1 so the bitmap is never empty. I'll move the origin to c.ScrolledLeft() and pass -tree.EffectiveOffsetX() to PaintHeader, so it draws the cell where it appears on screen. The paint rectangle's right edge will be the smaller of TotalWidth() and HeaderRect().Right. I'm choosing to paint the scrolled view instead of clamping the unscrolled coordinates, because clamping them would still need a big offset to reach the column.

A column that is wider than the tree gets clipped in the drag image, and that is acceptable. The test should give column 0 a width of 1500000000 and scroll to just before its end. Then it presses on column 1 and moves the mouse. It should check that hsDragging is set, that DragIndex is 1, and that HeaderBitmap().Width() is no more than 400.